When a table is written by a renderer that lays itself out and produces data, such as CSV, its header and footer cells still get the display header-formatting whenever the section's AutoFormat is on. Column names come out upper-cased and reshaped, so a program reading the CSV back no longer finds the names it wrote. Header and footer text should reach data renderers trimmed but otherwise as given, while display renderers keep formatting as before. Separately, trimming, formatting and wrapping of cells that hold escape sequences should all agree with how width measurement reads those sequences.

Today `prepareWhole` decides to header-format a cell from `cfg.Formatting.AutoFormat.Enabled()` alone. `prepareWholeSection` passes the section's config straight through, and the own-layout paths in layout and in `prepareFooter` call it for the header and footer. So a CSV renderer gets the same `HeaderFormat` treatment as a drawn table. The cell config has no way to tell the two apart. The renderer knows what it is, though: `Renderer::DisplayFormat()` says whether its output is for display.

I could have the CSV renderer turn AutoFormat off in its own config. That would change what the user set, and any other data renderer would have to remember to do the same. Instead I give `prepareWhole` and `prepareWholeSection` a `displayFormat` flag, and formatting needs both that flag and AutoFormat. The section calls in layout and in `prepareFooter` pass `ctx.renderer->DisplayFormat()`. The body-row calls in layout and in the stream's `drawRow` pass `true`, so rows behave as they do now. Trimming still happens for both kinds of renderer. The header declarations and their comments need to change to match, and every other caller of these two functions still needs checking.

While I am in this file, the escape handling bothers me. `trimVisible` walks `width::TextWalk` in `CodePoints` mode and skips pieces through a local `skippedByWidth` list of kinds. `formatVisible`, `wrapEscaped` and the sequence-collecting branch of `fitText` each build a `width::Filter()` pattern and scan byte by byte with `MatchAt`. That makes two separate definitions of "a sequence Width takes no room for". If they ever disagree on some input, the cell that gets trimmed or formatted differs from the cell that gets measured. I want one reader for all four places: a walker, `text::walkAsWidth`, that hands me each sequence and each run of characters in order, exactly as Width reads them. With it, `skippedByWidth` and the `text_walk.hpp` include go.

Each rewrite has its own care points. In `trimVisible` the first pass records the first and last kept byte offsets by taking each character run's offset from `s.data()`. The second pass copies every sequence and, from the runs, only the characters that fall inside that span. In `formatVisible` I build a list of items, sequences and single characters split by `text::charLen`, and feed only the characters to `HeaderFormat`. The cursor then advances over items rather than bytes. A matching character still ends the search, either by identical bytes or by its upper-cased code point. Any sequences after the last character are appended at the end. Invalid bytes need thought here: `DecodeUtf8` on an item must give the same length that `charLen` used to split it, and `kInvalidByte` must still never match by case. In `wrapEscaped`, `keep` counts bytes of `visible`, so I take `min(keep, chars.size())` from each run. That keeps the byte-for-byte result of the old loop.

There is also a caller outside this file. `streamRow` now takes its `expected` by rvalue reference, so its callers probably need a `std::move` to match.

Tests should pin down several things. A CSV table with AutoFormat on must keep header and footer names exactly as given, apart from trimming. A text table in the same setup must still format them. Own-layout body rows must be formatted as before. For escapes, cells with SGR, OSC 8 links and other CSI or OSC sequences at the ends and in the middle should be trimmed, formatted and wrapped with every sequence kept in its place. Where the old pattern and Width could read a string differently, the result should match what Width measures. Invalid UTF-8 should pass through without misaligning the items.